The item-service test fixtures repeat the same setup by hand. The attachment-add tests open a fresh message and close it in their own teardown. Their two ANSI-only cases each add an ANSI store, switch the process into ANSI-only mode, and create a message there. The body tests do the ANSI-only setup and the store reset again. The named-attachment spec in the attachment tests is also assembled field by field. This should live in one place so new item tests get a correctly opened and cleaned-up message without copying the steps.

Today AttachmentAddTest derives from ItemServiceTest. Its SetUp creates a message with NewMessage and opens it into m_item. Its TearDown closes m_item, resets m_ansi to an empty AnsiStore, and then calls the base TearDown. The two ANSI-only tests, for code pages 1252 and 949, replace m_ansi with AddAnsiStore(Session()), call ProcessFlagsGuard::EnterAnsiOnlyMode, and reopen m_item on a message in the ANSI store's folder. BodyTest repeats the ANSI part in NewBodyMessage and keeps its own m_ansi plus a TearDown that resets it. The fixture also carries a static HasProp helper that the rest of this file probably no longer needs, though I still need to check that nothing calls it.

I want the shared pieces to move up. ItemServiceTest gets NewAnsiOnlyMessage and owns m_ansi, and its TearDown resets m_ansi before m_mapi.Logout. That keeps the ANSI store released before the session goes away, so subclasses no longer have to remember the order. A new OpenItemTest layer holds m_item and m_id and provides OpenNewItem and OpenNewAnsiOnlyItem. Its TearDown closes the item before chaining to the base teardown. OpenNewItem takes an optional list of attachment specs and adds them before opening, which suits fixtures that need pre-populated messages. I considered a single helper with a bool parameter, but two clearly named calls read better at the test site. Building a NamedAttachment helper lets the other attachment test reuse the name, data, and photo fields and add only its contentId.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In SetUp that means a failed open is recorded, the rest of SetUp still runs, and gtest then skips the test body. Callers can add ASSERT_NO_FATAL_FAILURE where that matters. The ANSI-only tests now open a second item over the one SetUp already opened. I need to confirm that OpenItem on an already-open CMAPIItem replaces it cleanly, as the previous code relied on too.

The existing tests should pass unchanged: the eight-bit names under 1252, and long 949 names cut at a character border. BodyTest's parameterized cases should behave the same. A teardown that runs after an ANSI-only test should not leak the store into the next test.